Every table editor dialog is created when the program starts, and each one builds its whole contents right away: header, labels, tabs, the six buttons with their signal connections, and the translated texts. Only the grids and the button style sheets are put off, and each of those has its own special trick. Dialogs that are never opened still pay most of the start-up cost. Every widget of an editor should be created only when it is first shown or first used from code. A language change made before that point should still show correctly when the dialog opens.

Today the constructor of Table_Editor does almost everything. It names the header and bottom panels, fills L_SW_Code, creates the tab widget and one page per list when List_Count() is above one, makes the four extra buttons and wires all six, resizes to the look's size and calls Set_Lang. Only two costly parts are deferred, each in its own way. Build_Grids runs from an overridden setVisible and from every entry point, guarded by an early return when views_ is not empty. The six button style sheets are applied in an event override on the first Polish, guarded by buttons_styled_.

That piecemeal laziness is the problem. Two ad-hoc mechanisms sit in this class, and the rest of the widget tree is still built eagerly for every editor at start-up. I could push more work into the setVisible override or the Polish hook. That would just spread the one idea, "build on first need", across more special cases. Instead I want the dialog to declare that its contents are built on first use. It passes Build::On_First_Use to KsDialog and puts all construction in one Build_Contents override. That override runs the header and bottom naming, the tabs, the buttons, the style sheets applied directly, the connections and finally Build_Grids. I am relying on KsDialog to provide that mode together with Built() and Ensure_Built(). I still need to check that it calls Build_Contents exactly once, before the first show, and that it applies the language afterwards.

The constructor keeps only what a never-opened dialog needs: object name, window flags and resize to look.width and look.height, so its geometry is right before it is built. The setVisible and event overrides and buttons_styled_ go away. Build_Grids loses its views_ guard because it now runs once, from Build_Contents, and it becomes private. FormShow, Shown_Grid, Show_Cell and Btn_OKClick call Ensure_Built where they used to call Build_Grids. Code that reaches the grids or validates them before any showing then gets a fully built dialog, not just grids without buttons or tabs. Inside Build_Contents, table_ is used in place of the constructor's table argument.

There are several edge cases. Set_Lang can be called on a dialog that is not built yet, for example on a language switch at start-up. It must return early, because tabs_, the labels and the views do not exist yet. The texts are then applied when the dialog is built, which depends on the base calling Set_Lang after Build_Contents, so I need to confirm that. The extra buttons are now null until the build, so the header initialises them to nullptr and says so. Grid(i) already returns null while views_ is short, which matches. Layout_Buttons dereferences all six buttons. I have to look at whether the base can call it, say from a resize, before the build. If it can, the base must skip it until Built().

Header(), Bottom(), Body(), L_SW_Code, Btn_OK and Btn_Cancel are used inside Build_Contents. Probably the base creates them in its own build step before calling the override, and that needs a look too. The style sheets now cost only on the first build, which keeps what the Polish hook was there to achieve.

A test should check the following. A freshly constructed editor has null Grid(0) and null Btn_DelRow, and reports not built. Calling Set_Lang on it does not crash. Showing it builds grids, tabs, buttons and style sheets, with the title in the current language. That includes a language changed before the first showing. Show_Cell or the OK action on an unbuilt dialog builds it first. Showing a second time does not build again.